If a stop signal such as SIGINT or SIGTERM arrives just after the output file has been renamed into place, the process still dies with the signal's status. The output is complete by then, so the run should count as a success and exit normally.

Right now `OutputFile::commit()` renames `g_tmp` onto `m_target` and only afterwards clears `g_armed`. Any stop signal that lands after the rename ends the process with the signal's exit status, even though the target is already complete. That tells callers the run failed when it did not. The window probably goes on past `commit()` too, through whatever the process does before it exits. Clearing `g_armed` sooner would stop the handler from deleting anything, but it would not change the exit status.

So I'll block the stop signals with `sigprocmask` just before the rename, using the set from `tzl_stop_signals`, and save the old mask. If the rename succeeds, I leave the signals blocked until the process ends, so its exit drops any that are pending. If it fails, I call `discard_tmp()` first and then restore the old mask. A signal that arrived in between is then delivered with nothing left to clean up. `errno` still has to be restored last, after these calls.

A test should raise a stop signal right after a successful commit and check that the process exits with a normal status. It should also check that a failed rename still lets the signal through.